When a metadata list file starts with a UTF-16 or UTF-32 byte-order mark, the reader reports it as "invalid UTF-8 … at line 1". That is accurate but unhelpful. The user most likely saved the file in the wrong encoding, and the message does not say so. The reader should instead report that the metadata file is UTF-16 or UTF-32, as identified by its byte-order mark. The test harness that checks the reader against its model has to expect this new message for such inputs.

Today check_reader walks the lines and strips a UTF-8 byte_order_mark from the first one. It marks the first line that fails model_valid_utf8 as the expected failure line. Any failure must then start with "invalid UTF-8 in " and end with " at line N". A file beginning with FF FE or FE FF can never be valid UTF-8, so the model currently expects the generic message at line 1. Once the reader names the foreign encoding, that expectation becomes wrong.

I'll add a small helper, model_foreign_mark, that classifies the first line by its leading bytes. The UTF-32 checks have to come first, because the little-endian UTF-32 mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE. The patterns use string_view literals so the embedded NUL bytes are kept. I record first_line after the UTF-8 mark has been stripped, which matches what the reader sees. The special case only applies when the expected failure is at line 1. In that case the failure must start with "metadata file " and contain " is UTF-16 (it starts with a UTF-16 byte-order mark)", or the same with UTF-32. Every other failure keeps the existing invalid-UTF-8 check. The path is not included in the expected text; I only check the prefix and the phrase.

The reader itself probably needs a matching check before its UTF-8 validation, with exactly this wording. That still needs a look. Tests should cover all four marks, including UTF-32 LE not being reported as UTF-16. They should also cover a mark-like byte sequence on a later line, which must still be reported as invalid UTF-8 at that line.